Deleting a deal directly through the deal database, given only the base folder and without the caller holding anything on it, needs to behave like deleting through the ledger. The deal's row should be marked DELETE and its file path should stay relative to the shown base folder. Today only the ledger path is covered, so this direct route could write somewhere else without anyone noticing.

The test writeStaysInShownFolder runs each kind of write (deletion, correction, correction with a new document, move to another period) through m_ledger against m_shown, then checks the resulting rows. For a deletion it expects one row with RecStatus "DELETE" and a FilePath starting with '.'. Every case goes through the ledger, which probably holds the base folder around the write. The store's own DeleteDeal, called with just m_shown and no hold from the caller, has no coverage. So it is unproven that the data layer by itself keeps the deletion inside the shown folder rather than falling back to some other resolved folder.

I'll add a new Write value for this path, with a short comment saying it means the deal database deleting with no hold of the caller's around it. I'll also add a data row with shownGone false. In the switch it calls m_store->DeleteDeal with the same arguments as the ledger case, and it shares the deletion assertions, since the expected row is the same. Reusing the existing assertions, instead of writing separate ones, states that both routes must give the same result. If the store path fails, the store code probably needs a look to resolve the base folder on its own.